Two upload test files each carry their own identical copies of the helpers that slice bytes out of a timer image and copy a whole document image. These should live in one shared place, so that the duplicates cannot drift apart and new tests can reuse them.

Right now this test file and another upload test each define Bytes(image, offset, count) in their anonymous namespace. It builds a vector from the ImageBuffer iterators at offset and offset+count. Each also defines WholeImage(doc), which calls Bytes over the full image. The two copies are identical. I'll move them into a shared test header under an image_bytes namespace. Each file then includes it and pulls the names in with using-declarations, so call sites such as Bytes(doc.image(), DriverName(n), ...) and WholeImage(doc) stay as they are.

The bitmap reader test has an alias `using Bytes = std::vector<std::uint8_t>`. That would collide with the function name if the header ever ends up there, so I'm renaming it to FileBytes, which also describes it better. The helpers' behaviour doesn't change, so nothing new needs testing. The existing upload tests should compile and pass unchanged. I should check that the header includes what it needs, such as the document and image buffer headers, rather than leaning on whatever the tests include first.